Blurs, and the glows, shadows and bevels built on them, come out the wrong size. A blur of 2 pixels does nothing, 4 looks like 3, 30 like 29, and every size between two odd numbers snaps down to the lower one, so animated blur amounts step instead of growing smoothly. Blurs should reach (size − 1) / 2 stage pixels to each side, growing with the stage's scale, with partly covered end pixels counting in part. Separately, a full bevel with knockout set should show the bevel alone on both the inner and outer sides of the shape.

Today `BlurredAlpha` and `Blur` hand `BlurPlane` the filter's blur multiplied by the stage scale. `BlurPlane` clamps that to `kMaxBox` and runs it through `OddBox`, which floors it to whole pixels, takes one off when the result is even, and keeps it at least 1. So a blur of 2 becomes a box of 1, which is no blur at all. A blur of 4 or 4.9 becomes 3, and 30 becomes 29, a reach of 14 pixels. Any value between two odd integers collapses to the lower one, so a blur that animates smoothly jumps in steps.

The width I want is the one where the box reaches (blur − 1) / 2 stage pixels either side of its centre pixel. That reach is what grows with the stage, so in device pixels the width is (blur − 1) × scale + 1, kept at least 1. The plain width does not grow with the stage this way: multiplying the whole blur by the scale, as now, also inflates the centre pixel. With this formula a blur of 1 stays a one-pixel box at any scale. A blur of 2 is a width-2 box whose end pixels count half, a blur of 4 reaches 2 with partial ends, and a blur of 30 reaches 15. At scale 2, a blur of 3 becomes a width-5 box reaching 2. I'll put this in a small `BoxSize(blur, scale)` and call it at both call sites, instead of leaving the scaling inside `BlurPlane`, because the rule belongs to the filter's units and `BlurPlane` should just take device-pixel box widths. `OddBox` goes away.

For this to work, `Weights` has to spread a fractional or even width evenly and give the end pixels their partial share, keeping the box centred. Until now it only ever got odd integers, so I need to check that it handles non-integer widths and does not truncate. The `kMaxBox` clamp stays before `Weights`, now on the device-pixel width itself, so a movie shown very large is still capped.

Edge cases: blurs below 1 and a zero scale both give a formula value of 1 or less, so the max keeps the box at one pixel and the picture is left as it was. Even widths must still be symmetric about the centre pixel, not biased to one side.

Bevels are a separate problem. For an on-top (full) bevel, `combine` sets `inner` to false so the effect lands on both sides of the edge. If `knockout` is also set, the combine step probably still knocks out the source, which loses the part over the picture or draws the source in. A knocked-out full bevel should be the bevel alone on both sides. So in that branch I'll clear `knockout` and `compositeSource` on `combine`, leaving the effect drawn on both sides and the source not drawn.

The blur test needs renaming and new expectations. For a one-pixel column, the reach should be 0, 1, 1, 2, 2, 2 for sizes 1, 2, 3, 4, 4.9 and 5 at scale 1. At scale 2 it should be 0, 1 and 2 for sizes 1, 2 and 3, and at scale 1 it should be 15 for a blur of 30. The spread must stay symmetric, and the centre value should be near 255 divided by the box width, which checks that the weights are even for fractional widths too. A knocked-out full bevel deserves a test as well, showing the bevel on both sides with no source pixels.